The round-trip benchmark gives only in-process timings. To judge how much memory and time the CLI's save really takes, we need a way to make a large save file on its own. Then the whole `sg8gen set` run can be measured from outside, for example with `/usr/bin/time -v`.

Today `main` in the bench always runs the full round trip. It generates `count` generals, writes them under a folder, reads them back and compares with `cp`. That tells me nothing about the peak memory of a real CLI save. This matters now because `writeChecked` is being reworked. The new bytes are to be made only after the old file has been kept and dropped, and the read-back and the compare against the newest kept version are to go piece by piece through `fileHolds`. I want to see that saving with the CLI no longer holds the file several times over.

So I add a `write PATH [generals]` form that is checked before the usual arguments. It encodes `generate(generals)` with `encodeSaveFile(..., 0)` and writes it with `replaceFile`. The count defaults to 100000, like the normal mode. On failure it prints the error message and returns 1; on success it returns 0. A separate mode is better than leaving the round-trip file behind, because that file lives in a temp folder and its name is fixed. The header comment should show the intended `/usr/bin/time -v` use.